The About window opens without its artwork: the large product logo and the window's skin image are empty. The window should show a 100×100 logo and carry its skin bitmap so it looks like the rest of the branded UI, not a bare form.

Today the About window test fixture opens TForm6a and checks the product text, the version, the support and home page labels, the hint, the hand cursor and the underline font. Nothing checks the two image controls, LogoImage and WndImage, and probably no bitmap is ever loaded into them, so GetBitmap() returns null. The form needs to load its logo and skin when it is built, the same way the labels get their captions. The bitmap resources and the loading code live in other files that I still need to look at. I would rather load the bitmaps when the form is built than when it is first painted, because then a test can read them from the model without rendering anything.

The test opens the form and asserts that each bitmap is not null before reading its size, so a missing image fails cleanly instead of crashing on a dereference. It then checks that the logo is exactly 100 wide and 100 high, which pins down which asset is used. For the skin it checks only a width of 398. The height is left unchecked because it is less certain. The test needs the Bitmap header for Width and Height.